When a damaged file carries an absurd date (huge magnitude, infinity or NaN), the age column shows garbage instead of a sensible value, because FormatAge overflows. Such dates should instead display as a very large age in days, with digits and a "d" suffix.

FormatAge takes the absolute difference between now and the date, scales it to seconds and then milliseconds, and casts the long double straight to long long. For a date like 1e300, infinity or NaN, that value is far outside the range of long long, so the cast is undefined. In practice it probably produces a negative or meaningless number, which then goes through the minute, hour and day branches and prints nonsense such as a leading minus sign. I clamp the millisecond value before the cast. The test is written as !(msf < 9.0e18L) rather than msf >= 9.0e18L so that NaN, which fails every comparison, also falls into the clamp. The cap of 9.0e18 sits just under the long long maximum, so the cast stays defined and the result shows as the longest age in days.

Clamping the input date would not cover NaN or the case where now itself is strange, so I clamp the computed milliseconds instead. Normal ages take the same path as before because they are far below the cap. The test needs <cmath> and <limits>. It feeds large positive and negative values, 2e85, infinity and NaN, and for each one checks that the text is non-empty, starts with a digit and ends in 'd'.